The header for shadow volumes, occluder tests and polygon clipping currently offers only the position-only plane clipper and the point classifier. Shadow-volume meshes queued for shadow lights therefore draw nothing. Partition drawing also has no way to ask whether a bounding box is hidden behind a convex occluder. I want queued shadow entries turned into volumes and drawn blended in their colour after the opaque geometry, with the queue emptied each frame. I also want box-against-occluder and box-against-plane tests available so hidden partitions can be skipped.

Today the header declares only ClipPolygonToPlane and ClassifyPoints. Its own comment says the shadow volumes and occluder tests are still to come. The renderer state is moving from a plain Array of ShadowPrimitive to a ShadowList. That list needs an owner that consumes it each frame, and the ordering-table notes already place stencil shadows after the opaque primitives. So I declare DrawShadows, which builds and draws every entry and then empties the list. I split the work into BuildShadowVolume and DrawShadowStrips so that building can fail on its own. I forward-declare ShadowList and ShadowPrimitive rather than including their header, to keep this header light.

The volume goes into the vertex cache as runs of a u32 count followed by that many positions, ended by a zero count. Each vertex that faces along the light is pushed 64000 along it. The cache can be full, and that edge case must be handled without writing anything: BuildShadowVolume returns false and leaves list->volume null. DrawShadowStrips then draws the last built volume with the modelview saved in the entry, not the current one.

For occluders I add a small Occluder struct holding a plane count and a pointer to the planes, read as the intersection of the planes' negative sides. IsBoxOccluded is true only when the box (centre plus half sizes) lies behind every plane. An occluder with no planes occludes everything, which is the vacuous case of "behind all of them". I keep IsBoxBehindPlane separate because it is the single-plane building block. It probably uses the same distance and radius arithmetic as the culling code. Tests should pin down the zero-plane case, a box straddling one plane counting as not occluded, the end marker of the volume runs, and the full-cache case returning false with no volume set.